When the plugin loads its request configuration, it says nothing about doubtful entries. Misspelled or misplaced elements, unknown data types and unknown poll units are quietly ignored or read with fallback values, and the user never learns why a request behaves oddly. Each load should write one informational log line per doubtful entry, in the host's language, and never more than once however many data sources exist. Loading must still behave exactly as it does today.

Today ApplySettings calls LoadConfig and then RebuildAllQueues(Config), which builds a queue for every engine from the same request text. Nothing reports anything the parser skips or guesses: an unknown data type becomes D8 and a stray element such as <Memroy> is dropped. I want to run a configuration check over Config->lblParams_Caption, using the protocol chosen in comboProto_ItemIndex, and log each finding at level 1. I run it once in ApplySettings, right after LoadConfig. It does not go in the per-engine rebuild, because that would repeat every line once per data source.

The check only advises, so it must never block the load. I catch std::exception, which covers a failed allocation, and skip the logging. The finding texts come from Resources, and a change of language rewrites those under InstanceLock, so I format the lines while holding a ReadGuard. I call AddLog only after the guard is released. The header needs the new private declaration. Tests should confirm one line per finding after a load, the same count after switching to two data sources, that a doubtful request still loads with its old values (Memory 8, data type D8), and that the text comes out in German after translation.